A battle resumed from a save slot does not behave like one started fresh. Its units seem to run without the battle's own services, so an attack does not reach its target the way it does in a new battle. A fast-forward left over from the previous battle also carries into the player's turn, and the camera keeps the earlier battle's mode and zoom. A resumed battle should fight exactly like a new one, with nothing carried over from the battle before.

Two paths open a battle today, and each builds its own pieces. LoadLevelState makes the Level, loads the folder, then creates teams_ and unitServices_ (a LevelUnitServices over the level, the teams and projectiles_), calls Init, wires the structure manager and unit producer, and resets the camera to its start. ResumeSavedBattle makes the Level and the TeamManager, calls Init, and loads, but it never creates unitServices_. That is the cause: the resumed battle's units are left on null services, including the projectiles in flight. Neither path clears fastForward_. The resume path only calls EndBattleZoom on the camera and never ResetToStart.

I don't want to patch the missing line into ResumeSavedBattle, because the two paths would drift apart again. I'll add a private OpenBattle(folder) that both call. It makes the level, returns false on an empty folder or a failed load, and otherwise creates the team manager and unit services, inits the teams, clears fastForward_, and resets the camera. The caller keeps its own failure handling and decides between SetupTeams and RestoreFromSave. Wiring the teams to the structures and the script moves into a Level::AttachTeams that both of those call. That makes the explicit SetStructureManager and SetUnitProducer calls in LoadLevelState redundant. The resume path also drops its EndBattleZoom, on the assumption that ResetToStart leaves the camera in the start state; I still need to confirm that. One change in order: teams are now created after the load rather than before. That is harmless, because RestoreFromSave only runs after a successful load.

The test should run both a new and a resumed battle. In the resumed case it should fast-forward before loading the slot. For each, it should check that fast-forward is off and that unit services are non-null and point at the game's projectile manager, and in the resumed case that the camera logs its start. Finally, an adjacent blue grunt attacking a green one should finish and lower the target's health.